When a column file does not exist yet, the database creates it on open. If two programs do this at the same moment, the second can replace or empty the file the first has already started writing, and that data is lost without any error. A column file should only be created when no file has that name. Otherwise the program should open the file that already exists.

AbreColuna first tries to open the column file read-write, then read-only. If neither works and it is allowed to create one, it checks that no file exists, calls FileCreate, closes the handle and opens the file again. The gap between the FileExists check and FileCreate is the problem. FileCreate truncates, so a program that loses the race empties a file the other program may already be writing. The data file has the same race, and it is being fixed with TryCreateFileSafely, which links a new file in without replacing an existing one. I'll use that here with empty bytes, since a column file has no header. When it returns false, I treat a file that now exists as success, because another program made it. Then I open it read-write. If the open fails, the handle stays negative as before, and callers already handle that.

A test should run two processes that create and append to the same missing column at once. It should check that every successful write is still there and that neither process emptied the other's file. It should also check that a file that still cannot be created gives a negative handle.